Zooming with Alt and the mouse wheel over the video window should keep the image point under the pointer in place. Right now it drifts. A notch past Fit moves the point, and so does zooming near a view edge, zooming out and back in after panning to the picture's edge, or zooming a letterboxed picture. The point should stay under the pointer in every one of these cases. Panning, centre zoom and Fit should still keep the picture bounded as they do now.

Today canvas_zoom_step first works out the image point under (x, y). It scales the view offset from imageRect's left and top by viewWidth or viewHeight over the old scale. That is wrong whenever the drawn rectangle is not the image scaled by s. The comment notes the case of a tall image's fit rectangle, which is a bit narrower and shorter than the fit scale gives. I'll take the point from the real drawn rectangle instead, using imageWidth over the drawn width from r.left to r.right, and the same for height. The second problem is that after anchorPoint sets the pan, the next imageRect call clamps it with clamp_shift. When the picture sticks out past a view edge, or a notch past Fit leaves it a little narrower than the view, the clamp pushes it back and takes the point off the pointer.

The fix is a zoomAnchored flag on BaseGpu2dCanvas. While it is set, imageRect skips the clamp. I could just drop clamping after zooms, but that would break the bounds for panning and centre zoom. So the flag is cleared by canvas_zoom_fit, canvas_set_zoom_level, resetPanOffset and the scale-reset branch. A new canvas_bound_pan clears the flag and re-clamps. It runs at the start of a pan (middle button and Space drag) and after each centre-zoom entry point in the renderer, since centre zoom should stay bounded. A test should send Alt-wheel notches the way Qt delivers them, with the wheel turned horizontal. It should check that a mark stays under the pointer at Fit, both off-centre and at the centre, on a notch past an edge, on out-and-in after a pan to the edge, and with a letterboxed picture.